The transcoding engine and the player each keep their own FFmpeg helpers: separate smart-pointer headers, separate frame allocation, and separate error-text functions. One is a plain errorText and the other lives in an av namespace. The two copies can drift apart and make the code harder to follow. We want a single shared set of FFmpeg helpers under the engine that both subsystems use. The error messages users see must stay the same.

Today the filter code turns libav error codes into text with an unqualified errorText. It does this in check, which covers graph setup, and in FrameFilter's push, close and pull. The decoder, encoder and output file code does the same. The player's GIF writer instead uses av::errorText, av::FramePtr and av::makeFrame from its own pointer header. Transcode code includes a FfmpegPtr header under the transcode directory. I'm moving that header up to the engine level, so the include in StreamEncoder changes and so does the one in the GIF writer. The error helper gets a name that is plainly FFmpeg-specific, avErrorText. That name can't clash with other errorText helpers once the header is shared, and it doesn't depend on a namespace qualifier.

I rename the helper rather than keep two overloads because one name across the engine is the point. In this file the change is only renaming the call sites. The conditions stay as they are: EOF is tolerated on push and close, and EAGAIN and EOF mean "no frame" on pull. The message prefixes also stay the same. Everything else that called errorText or the av:: helpers needs updating, and the old player pointer header probably goes away, which still needs a check. A test should confirm that the filter, encoder and decoder failure messages still end with the same FFmpeg error description as before.